Creating a new database, and building the template copies used by tests, is slow. Firebird writes every page synchronously while the schema and data are being filled in. That safety is wasted on a half-built file: if it crashes, the file is thrown away anyway. The finished database must still use safe, synchronous writes.

Today `create` makes an empty dialect 3 UTF8 database, and init then fills it over a normal connection. Forced writes stay on, so every page hits disk synchronously, and that probably accounts for most of the time spent on creation and on test templates. I want a small routine in this file that attaches with a hand-built DPB carrying user, an optional password and `isc_dpb_force_write` set to 0 or 1, then detaches at once. The path is `settings.database` for a server and `settings.path()` for embedded. Setting it at attach time changes the database header itself, so every later connection gets the behaviour and I don't have to touch `open`. If the attach fails, I return an Italian failure message the way the rest of the file does. The call must happen while no other connection is open, which is why it comes right after `create` and after the fill connection closes.

Around it, init switches forced writes off right after `create` and checks the result of switching them back on before writing the connection. The earlier switch-off is only an optimisation, so ignoring its failure is fine. On the failure path the embedded file is deleted anyway. Template copies stay off for good. One edge case: user and password lengths go into a single byte, so values longer than 255 bytes would corrupt the DPB. A test should pin down that after init the database header reports forced writes on.